The Memory Read window, like Version Request and Port Settings, carries its own copy of the tool-window plumbing. Each one has its own code to restore and save its position, to move into place on first show, to record its placement on close, and to track whether it is loaded. These copies have begun to drift apart, so the windows do not behave consistently. Memory Read should behave the same as the other saved-placement tool windows. It should keep its saved position across runs and reset its fields to the design defaults each time it opens, while giving up its private copy of this logic.

Today formMemRead derives straight from QWidget and holds ctx_ itself. It overrides showEvent. There it returns early if dialogue_.loaded(). Otherwise it resets optionEeprom, textAddress and textValue, calls child_window::MoveToTwips with savedLeft/savedTop, sets shownThisRun_, and calls dialogue_.Load(). closeEvent calls KeepPlacement and dialogue_.Unload() when the dialogue is loaded. RestoreFormParameters and SaveFormParameters wrap the child_window placement calls, and the save only happens if shownThisRun_ is set. The Close button calls child_window::Close(this). The same code exists almost line for line in formVerReqst and formPortSettings. The copies are already drifting: Port Settings tracks its own loaded_, while the other two rely on dialogue_.loaded().

A shared base, ToolWindowBase, now takes the object name, caption and a Placement mode. It handles the first showEvent (move to the saved twips position, set shownThisRun_ and loaded_, call Form_Load). It handles closeEvent (KeepPlacement, clear loaded_, call Form_Unload). It owns the Restore/Save parameters and provides CloseForm. I am moving formMemRead onto it with Placement::Saved. What remains in the form is Form_Load. That resets the radio button and text boxes and then calls dialogue_.Load(). I keep the reset in Form_Load and not in the constructor, because the design-time values must return on every open, not only the first.

One question is the unload side. The old closeEvent called dialogue_.Unload(). The base calls Form_Unload when it closes a loaded window, so formMemRead needs a Form_Unload that calls dialogue_.Unload(). That override probably belongs in the header or in another part of this file. I need to confirm it exists, or the dialogue will be left loaded after a close. The guard also changes. The first-show check used to be dialogue_.loaded() and is now the base's loaded_ flag. The two should agree as long as the base sets and clears loaded_ around Form_Load and Form_Unload. The Close button now goes through CloseForm. If it is ever pressed while Form_Load is still running, CloseForm defers the close to the next event-loop turn and does not close the window mid-show.

Beyond this file, the header must change its base class. It must drop ctx_, savedLeft, savedTop and shownThisRun_, and its own showEvent/closeEvent/placement declarations, so none of them shadow the base. The include of parms_rd_wr_window.h is replaced with ui/window_utils.h, because CentredButtons now comes from there unqualified rather than via dialogue_window::. QCloseEvent is no longer needed here.

A test should open Memory Read, change the address, value and RAM selection, then close and reopen it. The EEPROM button should be checked again, with "0000" and "00" in the fields. The test should also move the window, close it, and save parameters, and check that the position persists. It should confirm nothing is written for a run where the window was never shown. Finally, it should check that the dialogue is unloaded after Close.